The studio's editing code reads quest files in its own way. It counts sections with the game's count helper, and it picks out variable and resource keys with the language checker's key matcher. Other parts of the project now share one syntax reading of quest text, so the studio can drift from the checker and the translation tools on what counts as a key or an index. The studio should read counts and the keys of <VARIABLES> and <RESFILES> exactly as that shared reading does. That way, editing, checking and translation agree on which lines the game actually uses.

Right now this file uses game::IndexLimit to turn the count values into loop bounds. That covers "ActNum", "TextNum", "Steps" and the <RESFILES> "Num". It also uses language::IndexOfKey from the line-token helper to find which variable or resource a key names. VariableKeyIndex asks that helper for "Var…A" and "Var…N". RemoveResourceFile passes an inline lambda that asks for "Res…". The comment says only the exact form counts, so "Var 02A" matches nothing.

The project is moving every reader of quest text onto a shared syntax layer. In other files, exit targets, step targets, action headers and message steps already go through syntax::ReadExit, syntax::ReadStep and syntax::ReadHeader, and counts go through syntax::IndexLimit. If the studio keeps its older helpers, a key the checker treats as a variable might be something the studio ignores, or the other way round. Then an edit could rewrite or renumber a line the game never reads, or leave one it does read. So I want the studio to ask the same reader.

The change is small. I swap the counts include for syntax/counts.h and every game::IndexLimit for syntax::IndexLimit. The call sites are BlockSections, ReadLocation, AddResourceFile, RemoveResourceFile and RenameResourceFile. For keys I call syntax::ReadKey with the section kind, SectionKind::Variables or SectionKind::ResFiles, and check the returned KeyKind. VariableName maps to the name flag true, VariableValue to false, and Resource to false. I'm also turning the resource lambda into a named ResourceKeyIndex next to VariableKeyIndex. It has the same signature, so RemoveCountedEntry can take either one directly, and the two key readers sit side by side where they can be compared.

I could keep IndexOfKey and just check that it agrees with ReadKey. That keeps two definitions of a key, which is the drift I'm trying to end. Passing the section kind matters because the same key text means different things in different sections. A generic prefix-and-suffix matcher can't express that, while the shared reader can. I'm also dropping the line_tokens and game/counts includes here, and adding syntax/header_reading.h and syntax/key_reading.h.

There are edge cases to watch. I dereference reading.index without checking it, which assumes ReadKey always sets the index when it reports one of those kinds. I need to confirm that in the key reader. The exact-form rule should carry over, so "Var 02A" and "Res 02" are not keys. Whether a missing space or odd spacing is accepted now depends on ReadKey, and that may differ from IndexOfKey. I should compare them on the existing key fixtures. syntax::IndexLimit has to treat empty, negative and oversized counts the way game::IndexLimit did, or loops in ReadLocation could change length.

Tests should cover a few things. Removing and renaming resource files should renumber exactly the "Res n" lines the count covers, and leave "Res 02" or lines past the count alone. Variable removal should still tell the name and start keys apart. Reading a location should give the same action, step and text counts for ordinary files. A check that the studio and the checker agree on a file with mismatched or zero-padded keys would pin down the point of the change.